The analysis options dialog only speaks English. When the program's language is switched, its field captions, the file selector titles and filters for the Crafty, Vanta 9, Vanta engine and generic programs, and the hint on the engine picture button all stay in English. The other analysis windows are being made multilingual, so this dialog stands out. It should follow the chosen language, both when it opens and when the language changes while it is open. A language change must not lose the program paths the user has already picked.

Today the constructor adds each captioned form row with `addRow(QStringLiteral(...), widget)`. That makes Qt create an anonymous label for the caption, and a word table that finds widgets by object name has nothing to reach. `choosePath` holds a static `Selector` array of English titles and filters, one set for the system dialog and one for the program's own `TMyOpenDialog`. It appends a literal "|All files (*)|*" to both. The engine picture's tooltip is set from two English literals, in `OnShow` and in `toggleAddOnEngine`. None of these strings can be translated.

For the captions I will build the labels myself through a small `fieldLabel` helper. It gives each label an object name such as LblCrafty, LblVanta9, LblHashSizeV9, LblVantaEngine, LblHashSizeVE, LblSelectEngine, LblGeneric or LblGenericCmdLine, and sets the field as its buddy. The English text stays the default, and that includes the leading space in " Hashtable size" on the engine page. The time input dialog is getting the same helper. Then a `TMultiLang` attached to the dialog with `kAnalyseOptsWords` can rename everything by name, as the other windows do.

Path fields are a catch. The table also covers the path fields' hints, and applying it empties their text. So a switch while the dialog is open would wipe paths the user has chosen. I will hook `BeforeLanguageChange` to copy the four `m_paths[1..4]` texts into a vector, and `AfterLanguageChanged` to put them back. Both lambdas need to share that vector and the hooks outlive the constructor, so it lives in a `shared_ptr` captured by both.

The picture hint is set from code, not from the table, so it has to be redone after a switch. I will add a `showPictureHint(key)` method. It remembers the key in a new `m_pictureHint` member and looks the text up in `kAnalysisTexts` for `currentLanguageColumn()`. `OnShow` and `toggleAddOnEngine` call it with HintToCyclor or HintToVanta9. After a language change it is repeated only if `m_pictureHint` is set, because before the first `OnShow` there is no hint yet. This means the header needs the new member, initialised to null, and the method declaration.

For the selectors I will keep one index-to-kind array (Crafty, Vanta9, VantaEngine, Generic) and build the keys from it: Select, Filter, OwnSelect and OwnFilter plus the kind, and FilterAllFiles for the tail. The existing range check on `engine` stays before the array is indexed. Keying by kind is better than keeping a second array per language, because the translations then live in one table with the other analysis texts. `kAnalysisTexts` still needs every one of these keys. The English entries must reproduce today's strings exactly. That includes the differing case in "Vanta Engine (*.EXE)" versus the own filter's "Vanta engine (*.EXE)", and the leading pipe of the all-files filter, since the code concatenates it directly.

A test should check several things. Each caption label exists under its object name with the right buddy. In English, `chooseOpenFile` receives the same titles and filters as before. Setting the path texts and switching language leaves all four intact. The picture tooltip changes to the new language's text for whichever hint was last shown. A switch before the dialog is ever shown leaves the tooltip unset and does not crash.